Little-endian decoding is written out by hand in several places. The test helper that reads a recording back from disk has its own 32-bit reader and an inline loop that assembles 64-bit time values byte by byte. The production wave-reading code keeps separate 16- and 32-bit readers of its own. These copies can drift apart, and any fix has to be made in each one. All of them should use one shared routine instead.

In the test helper, ReadRecording decodes riffSize and dataSize from the wave bytes at offsets 4 and 42 with a file-local Le32. It reads each eight-byte time record with a loop that walks from the highest byte index down to the lowest, shifting an std::int64_t left by 8 each step. That loop is correct, but it is a third hand-written decoder beside Le32 and the production Le16/Le32. The production wave code is moving onto a shared GetLittleEndian template in files/little_endian.h, and its Le32 and Le16 become thin wrappers over it. If the test kept its own decoder, the check would no longer use the decoding the product uses. I will include that header, delete the local Le32, and call GetLittleEndian<std::uint32_t> for the two header fields and GetLittleEndian<std::int64_t> on time.data() + at for each record.

The loop guard at + 8 <= time.size() stays as it is, so every read stays in bounds. The existing EXPECT_EQ on a leftover partial record still catches a truncated time file. The main thing to check is the signed 64-bit case. A negative time value has to come out the same as it did with the shift-and-or loop. The shared helper probably assembles the value as unsigned and then converts it, but I still need to look. A unit test for the helper should cover a 16-bit value, a 32-bit value, and a 64-bit value whose top bit is set.